Some function bodies in the platform-specific source are still written as one-liners, such as AcquireInstanceGuard and IsDirectory, unlike the rest of the code. The codebase should follow one brace and line-wrapping style throughout, so formatting runs stop producing noise and reviews stay focused on real changes.

Right now AcquireInstanceGuard just returns true, and the anonymous-namespace IsDirectory returns whether FileSize(path) equals -2. Each is written with its body on the same line as the signature. Neighbouring functions like CurrentDirectory already put the body on its own lines, so these two stand out. The same one-line pattern appears elsewhere, for example InputFile::IsOpen. A header also wraps parameters in a way the formatter would reflow. This looks like a project-wide pass to bring everything in line with the formatter's settings, probably forbidding short functions on a single line and allowing a wider column limit. Running the formatter on everything is better than hand-editing only the spots that caught my eye.

Behaviour must not change. Both functions keep their signatures and return expressions exactly, including the -2 sentinel from FileSize. There is no new logic to test, so the existing build and test suite passing is the check. It would also help if a formatter check then reports no differences across the tree.